The one-member search benchmark measures only the default code path. It does not say how long a search over the girder set takes when the member is designed to the AISC 360 LRFD limit-state code and every limit state is checked for each candidate. That path is the one being made faster for sets where most candidates are far too weak. Please add LRFD runs for both demand cases, "none passes" and the 40 t.m beam, and label them clearly so the two codes can be compared.

Right now BM_SearchOneMember takes the member from MemberOfDesignation(Beam, 600) as a const value and runs SearchDesign on it. Argument 0 uses a huge M3 of 1e12, which no candidate can carry. Argument 1 uses 4.0e6, a realistic beam. Nothing exercises the limit-state code. SearchDesign is getting an early exit for limit-state codes, which skips candidates whose demand exceeds a quarter more than the full-section strength. I want a number that shows what that saves. The "none passes" case is where it matters most, and the realistic beam shows whether it costs anything when most candidates go through the full check.

Rather than writing a second benchmark function, I make the member non-const and add arguments 2 and 3. If range(0) is at least 2, I set member.code to DesignCode::Aisc360Lrfd. Choosing the demand by range(0) % 2 keeps even arguments as "none passes" and odd ones as the 40 t.m beam. The label appends ", LRFD" for the new arguments. Building that label by concatenation needs a std::string, hence the <string> include. Arguments 0 and 1 keep the same demands and labels, so existing results stay comparable.

Correctness of the early exit belongs in the exhaustive-search test, not here. That test should pin down that leaving weak girders and boxes out never leaves out one that passes.